Code that must stay quiet while received data is being applied reads the raw Declarations::GONOT value directly. Different places compare it differently: some test against a locally defined constant 1, some against literal 1, and some against non-zero. The question "are we applying received data?" should be answered one way everywhere. That way the guards cannot drift apart, and no one has to know what the raw number means.

In SendParamChange, the NRPN is sent only when send is true and Declarations::GONOT differs from a file-local kReceivedDataApplied, which is 1. Another file defines the same constant again. Elsewhere, checks use "== 1" or "!= 0". Those two tests agree only if GONOT never holds values other than 0 and 1. I would rather not build on that assumption, and the duplicated constant invites one copy to change without the other. I'll have every site ask Declarations::applyingReceivedData() and drop the local constants, including the anonymous namespace here. I'm not keeping a shared named constant because each site would still do its own comparison.

The accessor's exact test against GONOT still needs a look. If it is "== 1", the sites that used "!= 0" would change behaviour for any other value. So I want to confirm which values GONOT can actually take. A test should pin down that SendParamChange with send true sends no NRPN while received data is applied, and sends one otherwise. Either way, EVL_EDIT.SetParamChange should still be called.